When a statement fails on PostgreSQL, the error text we show in windows, write to logs and store in the error-log table is the server's full message. That message includes DETAIL, HINT and CONTEXT lines that quote the row's values, such as "Key (...)=(...) already exists" or "Failing row contains (...)". Separately, a text value containing a NUL character is stored cut short at the NUL, so the database silently ends up holding a different value. Failures should report the server's main message and SQLSTATE without quoting row values. A value should either be stored whole or refused.

Today `failed` builds the message from `PQresultErrorMessage(result)` whenever there is a result, and from `PQerrorMessage(m_conn)` otherwise. The first is libpq's full rendering: severity, primary message, then the DETAIL, HINT and CONTEXT lines. Those extra lines are where the server quotes the offending row, whether the value was bound or written literally in the SQL. That text then goes everywhere an error goes. `execParams` has a separate problem. It hands libpq only value pointers, with null lengths and null formats, so every value crosses as a text-format, NUL-terminated string. libpq stops at the first NUL, so a QString containing `\0` arrives as its prefix. The server accepts it and stores something other than what the user typed.

For the message, I'll fetch the parts I want instead of filtering the rendered string. `PQresultErrorField` with `PG_DIAG_MESSAGE_PRIMARY` gives the primary message alone, and I append the SQLSTATE I already have, as " (SQLSTATE xxxxx)", only when it is non-empty. Parsing DETAIL lines back out of the full message would depend on line layout and localisation, so I'm not doing that. The primary message can still carry values in one family: data exceptions (class 22) like "invalid input syntax for type integer: \"...\"". For SQLSTATEs starting with "22" I replace each double-quoted span with `***`. Once a span is replaced, the closing quote sits at `open + 4`, so the next search starts at `open + 5`. An opening quote with no partner ends the loop, and the text from there on is left untouched. Other classes keep their quotes, because there the quoted parts name objects such as constraints or columns. If the result has no primary field, the failure came from libpq itself. In that case I fall back to `PQresultErrorMessage`, whose wording quotes no values. The no-result path stays on `PQerrorMessage(m_conn)`.

For NUL, I could strip it or reject the value on the client. Stripping repeats the silent alteration in another form. A client-side rejection would need its own error code and path, separate from how every other failed statement is reported. I'd rather the server see the whole value and refuse it, since a text column cannot hold NUL. That failure then flows through `failed` like any other.

To get the whole value across, I pass real lengths and choose the format per value. Binary format for the text types is just the UTF-8 bytes, so a NUL-bearing value goes with format 1 and its length, and libpq sends all of it. I keep every other value in text format. Binary for integers, dates or numerics would need type-specific encodings that the server checks strictly. Null values keep a null pointer, length 0 and format 0. Booleans still go as "true"/"false". I'll size the storage vector up front and index into it, so the `constData()` pointers stay valid and each position lines up across the four arrays.

The behaviour notes kept with the PostgreSQL backend should gain two points. One says values are bound whole, so a NUL-bearing text is refused rather than truncated. The other says the error text is the primary message plus SQLSTATE, without DETAIL. The SQLSTATE-to-Oracle mapping and the lost-connection handling in `failed` are untouched.

A grid-level test should set a text containing NUL, with content both before and after it, and call Update. On SQLite it should write and read back whole. On PostgreSQL Update should return -1, and the last event should be dberror with a non-zero code and a non-empty text. `SQLCode` should be -1, and a fresh retrieve should still show the old value. It would also be worth checking that a unique-violation message no longer contains the key value. A class-22 conversion error should show `***` where the value was.